Every object of a run (the configuration module, the glyph cache, the main window, the progress window and the tool windows) currently sits in a global pointer that any window can read. The windows find each other and their data through those globals. A window therefore cannot be built on its own in a test, and nothing shows which window depends on what. I want the program object to own the whole run. Each window should receive what it needs when it is made, and tests should be able to build a single window over a temporary installation without starting the whole program.

Today the constructor assigns raw `new` results to globals such as `fmMain`, `fmProgress`, `BitmapCache`, `dmConfiguration` and the tool-window pointers. The destructor deletes them through a small `Destroy` helper that also nulls each global, so nothing reaches a dead object. The windows reach each other through those same globals. The main window's code looks up tool windows with `ToolWindow(...)` and fetches pictures with `BitmapCache->Bitmap(...)`. The header only says what the class does; it holds no state apart from `m_terminate`. That hidden coupling is why a test cannot make a `TfmCards` without first building the whole program.

My plan is to make `TTomewrightApp` the owner. It gets `unique_ptr` members for the progress window, the glyph cache, the configuration module, a new run context built from the configuration and the cache, the main window and the five tool windows. It also gets accessors so callers and tests can reach them. Each window receives the context in its constructor instead of reading globals. A private `ConnectWindows` then hands the main window its tool windows and wires the signals that used to be direct global calls. The refresh of the card and story lists after `ToolWindowsRestored` is one example. I could instead keep the globals and fill them from the app, which is less churn. But it leaves the same hidden dependency, and windows would still be impossible to build in isolation. I forward-declare the window and cache types in the header, so including it does not pull in every window.

Order matters. The progress window and the glyph cache must exist before the configuration module, because loading reports progress and may show glyphs. The context comes after the configuration, and the windows after the context. For teardown I keep explicit `reset()` calls rather than relying on reverse member order. They destroy the tool windows first, then the progress window and the main window, and only then clear the app colours and drop the context, the configuration and the cache. The implicit order would destroy the main window before the progress window. The about window is no longer made here, so where it is created now needs a look, probably inside the main window.

The other files must follow. The `uUiGlobals` users move to `uUiContext`, the window constructors take the context, and the main window's helpers stop using globals. For tests I want a helper that builds a configuration and context over a temporary installation, by default minimal data. Tests should pin down that a single window can be created and refreshed against that context alone, and that the app's accessors return live objects with the tool windows connected to the main window.